The host tool "hidiap" prints its diagnostics, warnings and notes on stderr from many places. Each call site writes there on its own with fprintf or fputs. This covers device discovery, waiting for devices, input loading and package reading. Nothing central owns how these error lines come out. So they cannot be handled the same way everywhere, for example when they are interleaved with console output or redirected. The wording of every existing message should stay exactly as it is. What changes is that all of them reach stderr through one shared route.

In the discovery code, find_and_open and wait_for_devices call std::fprintf(stderr, ...) directly. That covers the "waiting up to" lines, the selection warnings, the "cannot open" message, the missing-device lines and the "no HID device with" message. The permission hint from access_hint goes out through std::fputs to stderr. The input-loading and package-reading code also print straight to stderr. That includes judge, warn_about_token, note_unprogrammed, load_inputs and read_package_file. Meanwhile, normal console text goes through console_printf. Error output has no matching helper, so there is no single place to adjust how error lines are emitted.

I'm adding a small shared header, host/platform/error_lines.h. It has an error_printf that takes a printf-style format, and an error_write for text that is already formatted. Every direct stderr write becomes a call to one of these. The format strings and arguments stay identical. This beats a macro or a redirected stderr: each call site keeps its wording, and the helper becomes the one place to add buffering, flushing or redirection later. The access hint has to use error_write and not error_printf. It is arbitrary text and may contain '%', so it must not be treated as a format string. error_printf should probably carry a printf-format attribute so mismatched arguments are still caught at compile time.

Other files that write to stderr directly probably still need a look. The conversions should cover every path, including the "waiting" callbacks that fire only when the wait is nonzero. A test should capture error output and check the exact bytes for a refused device: the "cannot open" line and then the hint. It should also check that the exit statuses kExitPermission and kExitNoDevice are unchanged.